The document's ordered take-out and put-in of shapes at given places is hidden in an anonymous namespace inside the document's source and only works on ShapeList. Other code that keeps parallel lists, such as per-shape state that has to follow the shapes through removes, inserts and moves, cannot reuse the same logic. It would have to copy it, and the copies could drift apart. The wanted outcome is one shared, element-type-independent way to take items out of a vector at Places and put them back in at Places. The document should behave exactly as it does today.

Today CDesignDocument's RemoveAt, InsertAt and MoveTo rely on two file-local helpers, TakeOut and PutIn. TakeOut walks the list once and moves the items whose index matches the next entry in places into a new list. The rest are compacted toward the front, and the list is then resized to what is kept. PutIn merges the added items into a fresh list, placing each one at the index places gives it in the list as it will be afterwards. Both assume places is ascending. Both also assume, without checking, that every place lies within range: for PutIn that means below the final size, and for TakeOut any place at or beyond the list's size is silently skipped. Nothing in either helper depends on the items being shapes apart from the ShapeList type.

So I move them to the header, next to Places and PlaceRange, as function templates over std::vector<T>. I rename them TakeAt and PutAt to match the "At" naming of the document's own operations. They keep the same bodies, the same reserve calls and the same index casts. I considered an overload set or a second hand-written copy for the other list types, but a template keeps a single definition. Because it is header-only, it needs no new translation unit. The header probably needs <vector> and <utility> in reach for std::vector and std::move; I still need to check its includes. In the document source, only the anonymous namespace goes and the call sites are renamed. MoveTo still feeds PutAt straight from TakeAt.

A test should exercise TakeAt and PutAt on plain values as well as on shapes. It should check that a take followed by a put at the same places restores the original order. It should also cover empty places, places at the very start and end, and a move whose target places differ from its source places.